When the user quits while an update check is still resolving the server's name, the process does not exit promptly. It stays around until the system resolver gives up. Quitting should end the process right away even if a lookup is pending, so shutdown feels immediate.

In check_update I configure a curl easy handle with connect and total timeouts, CURLOPT_NOSIGNAL, https-only protocols and an optional CA file. With NOSIGNAL set, libcurl probably does name resolution on its threaded resolver, if it was built with one. When a quit aborts the transfer during a lookup, cleanup joins that resolver thread, and the join cannot return until getaddrinfo finishes. Our timeouts bound the transfer itself, not that wait. So the process hangs on exit for as long as the OS resolver takes.

CURLOPT_QUICK_EXIT tells libcurl not to wait for the resolver thread on cleanup and to leave it running, which fits a process that is about to exit anyway. I prefer this to building a custom resolver or dropping NOSIGNAL, because signal-based timeouts are unsafe with threads. It is a tiny change with clear intent, and I'll note the reason beside it. The option needs a fairly recent libcurl, so I should check the minimum version we build against. A test should show that a quit during a deliberately slow lookup returns quickly.